The shapes that check incoming command payloads do not match what callers actually send. The commitment action shape refuses the capitalised spellings some callers use. An unsubscribe row whose class is not a known mail class fails the whole request instead of just losing that row. The assistant draft send request is accepted as any record at all. These shapes need to describe the real payloads, and an assistant send request that carries unexpected fields should be refused before anything happens.

Right now commitment_action lists only "done", "dismiss" and "toSchedule". I'll accept the capitalised forms too ("ToSchedule", "Done", "Dismiss"), since a mismatch here rejects an otherwise valid call. In unsub_row the "class" field is Named against mail_class() and Required, so one odd row sinks the whole payload. The command drops rows whose class is none of the four names, so the shape should take plain text and let the command filter. I'll put that intent in a comment so nobody tightens it again.

draft_send_request is typed AnyRecord, and its comment says the assistant drafts body checks it field by field. Send is the risky path, so I want the schema to be the contract. I'll use an explicit "SendRequest" record with deny_unknown set. Its keys are draftId, accountId, to, subject, body and humanApproved, plus an optional confirmationToken and an optional clientClaim drawn from autonomy_level(). I'll check that the body code and the fixture requests use exactly these key names. A request with an extra key, a missing draftId or a wrong type should be refused before any binding. Tests should cover that, and also that a confirmed request with clientClaim "confirmSend" still passes.